The door server (KTSERVER) sends callers from other BBSes into the door. Today the door cannot tell those guests apart from the BBS's own callers. A guest named Bob collides with the local Bob in the alias file, the lockout list and the node locks. The door needs a command-line way to say "this caller is a guest from the BBS with tag TAG", so that guests are known by their name together with their home BBS's tag.

The door options struct holds everything the command line sets, and the comment above it lists every option. Nothing there says where a caller comes from. Every caller is therefore keyed by the bare first and last name from the drop file, and two BBSes' Bobs look the same. I'll add a string field, GuestTag, next to the other options and document it in the header comment beside --web and the rest. An empty string means one of this BBS's own callers, so no separate flag is needed. The parser should store the tag upper-cased, after a check that it is a valid BBS tag: 1 to 8 letters or digits. That way lockout entries like "[rusty]BOB" match however they were typed.

DropFilePath has to skip the value after --guest, or the tag gets taken for the drop file. The session copies the tag, and RealFirstName builds the tag-prefixed first name for the node lock, the lockout check and the aliases. The re-initialisation path has to parse the tag from the hand-over file too. Tests should pin down that the lockout list matches "[RUSTY]Bob" for a guest but not for the local Bob, and the reverse.